Child programs can currently run forever. Only the document extractor enforces a time limit, using its own timer, and that timer leaves stopping the program to the extractor. Any other caller that starts a helper program gets no limit at all, so a hung tool could keep running without end. Every child should have a time limit. It should be asked to stop when the limit passes and be forced to stop if it ignores the request. Children that the user stops should be exempt, namely the local AI server and read-aloud. Callers should be able to tell afterwards that a run ended because it ran out of time.

Today ChildProcess::start binds the child to the program's life and calls QProcess::start, and nothing more. DocumentExtractor adds its own QTimer::singleShot. When it fires it calls endProgram() and finishes with TooSlow. Each new caller would have to copy that, and the function that claims to be the one way to start a child ensures nothing about runtime. I want the limit to be a required parameter of start(), so no caller can forget it. An explicit kUntilStopped value covers the server and read-aloud, and I assert that the limit is either positive or that value.

The timer lives as a named child of the QProcess. Starting the same object again then deletes the old timer and clears the out-of-time property, so each start gets a fresh limit. When the limit expires, I mark the process, send terminate(), and rewire the same timer to call kill() after kStopGraceMs in case SIGTERM is ignored. The timer stops when the process finishes. If the start failed and the process is not running, no timer is created. The limit is only kept by the thread's event loop, so callers that block in waitForFinished() must keep their own. I note that in the header.

A property rather than a signal carries the outcome. That lets DocumentExtractor::onFinished check ranOutOfTime() and report TooSlow, instead of treating the partial output as Ok or Empty. AiHelper and TtsManager pass kUntilStopped. Tests should pin down several cases: a sleeping child is terminated at the limit and ranOutOfTime is true; a child ignoring SIGTERM is killed after the grace time; a restart clears the flag; and kUntilStopped never fires.